The ECG print menu dialog lays out its grids badly. Column widths are fixed numbers or come only from the row labels, so header captions (some run over two lines and are drawn bold) and longer translated texts get clipped. Grids stacked in the same column of the window end up with different widths. The peak/last rows do not line up with the stage rows above them. Scroll bars can appear. Every cell should show its whole text, related grids should line up, and the dialog should size itself to its content. Tests also need a way to fill the menu without running it modally.

Today InitGrids sizes each small list grid by measuring only its row labels: column 0 gets the widest label plus 16, with a floor of 110, and column 1 is a flat 80. The fixed size is that sum plus 4, and then ExpandToFit is called. The header row is never measured. A bold caption, or one split over two lines with '\n', can be wider than the column and gets cut off. The stage grid uses kStageNameWidth and a hard 96 for its other four columns, and only sets a minimum size. It also sits in the middle layout with stretch 1, so it grows and its columns shift. ShowGrids calls ExpandToFit on every grid again, which stretches the columns to whatever the widget happens to be. DoModal relies on adjustSize before exec. The result is clipped text, a peak grid that is not aligned with the stages above it, and a window that can be resized into odd shapes.

I want one helper that measures every cell of a grid. It splits the text on newlines and trims each line. For fixed rows it scales the width by 6/5, because headers are bold and I have no separate bold metric. It adds 16 for padding and never goes below a given minimum. It then sets each column width, turns both scroll bars off and fixes the widget size to the sum of column widths and row heights plus the frame. I use 2*frameWidth()+1 instead of the magic 4, so the size follows the real frame width. The small grids call it with a minimum of 80. The stage grid calls it with kStageNameWidth, after its stage names are set, so long names count.

A grid that fits its own text is not enough. The institution and patient grids share a column of the window, and so do the amplitude, interval and analysis grids. I take the maximum width per column across each group and apply it to every grid in the group, then fix each one's width. The peak grid has to follow the stage grid's columns. So each of its five columns gets the stage grid's width for that column. Column 0 is widened further if the "last" label, Res(2364), needs more room. The same widths are pushed back into the stage grid, and both get the same fixed width.

With every grid a fixed size, ExpandToFit has to go from both InitGrids and ShowGrids, or it would undo the fitting. ShowGrids then only updates the viewports. The stage grid loses its stretch factor. The top layout gets SetFixedSize, so the dialog takes exactly its content's size and the adjustSize call is no longer needed. Widths are worked out once, in InitGrids. That is probably fine because ShowGrids appears to set only check images, but it is worth a check that no text is changed later.

I also want to move the filling step (resetting m_Result and calling Show with m_Rules.Open()) into a public OnInitDialog that DoModal calls first. A test can then build and inspect the menu without a modal loop. DoModal still returns m_Result, or 2 when no job was chosen.

A test should open the menu through OnInitDialog and check several things. Every column is at least as wide as its widest text line. Grids in the same window column have equal column widths. The peak and stage grids agree column by column. No scroll bar is visible, and the dialog cannot be resized. A long stage name should widen column 0 of both the stage and peak grids.